Creating a torrent asks "Tracker may be down; are you sure you want to continue?" only when the status text equals the exact label string shown in the window. That ties a decision to display wording: rewording or translating the status label would quietly stop the warning, and the command-line path must copy the same string. The warning should depend on the tracker's actual resolved state, in both the window and the command line. The tracker prompt text and the "please wait" list entry should also be shared, not retyped in each place.

Today the window's GetAnnounceURL resolves the combo text against Trackers, sets btnVisit's enabled state from resolution.VisitEnabled, writes resolution.StatusText into lblStatus, and returns only the URL. btnCreateTorrentClick then reads lblStatus->text() back into Input.StatusText. The driver's GetAnnounceURL callback does the same: it fetches the URL, then reaches into driver_->Input to refresh StatusText from the label. ConfirmTrackerUp compares that string against a private "Status: *DOWN*" constant. So the down check goes through the label, and with no callback AnnounceURL writes "Status: N/A" by hand. The command-line RunCreate copies resolution.StatusText as well. Any change to how status reads on screen would break the check without error.

I want the resolution to carry a status value, and the label text to be derived from it. I'll add a window method ResolveTracker that does what GetAnnounceURL did to btnVisit and lblStatus, but fills the label from TrackerStatusText(resolution.Status) and returns the whole TAnnounceResolution. GetAnnounceURL stays as a thin wrapper returning .URL, since other handlers probably still call it. The driver callback then returns a full resolution, and the driver stores its Status in Input itself. That way the GUI lambda no longer writes into driver_->Input. Keeping the string but moving it to a shared header would still tie the logic to display text, so I'd rather not do that. The header has to include trackers/TrackerList.h to see TAnnounceResolution. RunCreate should set input.TrackerStatus from the resolution's Status and pass the full resolution through its callback.

Edge cases: with no callback, AnnounceURL now starts from a resolution built from Input.TrackerText alone. Its default Status has to mean "not down", or the command line without a list would ask a question it never used to ask. I need to check that default. The prompt check compares Input.TrackerText with the same constant the window puts in the edit box. I'll move that constant, and the waiting item, next to the tracker code as TrackerPrompt and TrackerWaitItem, and drop the driver-local TrackerPlaceholder. The click still resolves again before creating, as the existing comment says, so the status reflects the list loaded since the text was typed.

Tests should pin down these cases. A Down status makes the driver ask yes/no, and a No answer stops creation. Any other status goes ahead without asking. No callback means no question and the raw text is used as the URL. Text equal to the prompt gives the "must select a tracker" error. For each status, the label in the window shows the text TrackerStatusText gives for it.